When a file starts playing, the first frame, and the switch to a new video output, can stall for a noticeable moment. The cause is the window asking the engine for titles, tags, tracks and position on the same thread that draws. With verbose logging on, the engine says the render update is "not being called or stuck". The app should keep drawing frames while the UI thread waits on synchronous engine calls. Loading several files back to back with the UI querying constantly should start each one promptly, without that log message.

Today every synchronous helper in this file calls the engine directly. That covers getPropertyDouble, getPropertyFlag, getPropertyInt, getPropertyNode, getPropertyString, the setProperty family and runCommandQuietly. Each one passes the handle straight to mpvApi().mpv_get_property, mpv_get_property_string, mpv_set_property, mpv_set_property_string or mpv_command and blocks until the engine answers. The widget draws on the same thread that makes these calls. The engine, for its part, waits for each new output and each frame to be drawn before it goes on. So when the UI thread asks something at that moment, both sides wait on each other. Neither moves until the engine gives up on its wait, and it notes this in its verbose log.

The fix I want is for the drawing to keep going while the thread is blocked in an engine call. I don't want to make every caller asynchronous. The window reads metadata, path, tracks and so on all over the place, and rewriting each caller to use replies or observed properties would be a large change spread across the code. Putting all engine calls on a worker thread would still block the UI while it waits for the result, so it doesn't help. A small relay is the narrower fix. Every blocking call in this file runs inside EngineCallRelay::run, and while the call waits, the relay can run a drawing step that the widget registers. Here, each helper's body moves into a lambda passed to EngineCallRelay::run. Results go out through captured locals, with the fallback defaults kept: status starts at -1, and value stays empty unless the get succeeds. For nodes and strings, the conversion and the mpv_free_node_contents or mpv_free call stay inside the lambda so the buffer is freed in the same place. In setPropertyString, the UTF-8 conversion moves out into a named QByteArray before the call.

On the widget side, the drawing step is set once createRenderContext succeeds and cleared in the destructor, so the relay never calls into a dead widget. The step has to be re-entrancy aware. If the wait for the engine happens inside render itself, for example through a property read during drawing, drawing again would nest render calls on the same context. So a m_drawing flag guards drawDueFrame and drawToWindow. The step also changes which OpenGL context is current. drawWhileWaiting therefore remembers the current context and its surface, and makes that context current again afterwards if it changed, because the interrupted caller may be in the middle of its own GL work. The old tail of maybeUpdate becomes drawDueFrame, so the periodic path and the waiting path share the same "serve the engine's update, draw if a frame is due" logic. That includes serving requests such as a new output.

Edge cases: a null handle still returns before any relay involvement. Calls made before any widget exists just run with nothing to draw. Calls from threads other than the drawing thread presumably shouldn't trigger drawing, and that is something to check in the relay. Other direct mpvApi() calls elsewhere in the project that block, such as runCommand's non-quiet path if it doesn't route through runCommandQuietly, still need a look.

The test should reproduce the real pattern. It turns on verbose engine logging, shows the widget, and runs a zero-interval timer that calls getPropertyNode for "metadata" and getPropertyString for "path". Then it loads red and blue files in turn, waiting each time for a swapped frame and a non-negative time-pos, and stops between them. It asserts that the timer actually fired and that "reconfig to" appears in the log, which shows the verbose log did arrive. Then it asserts that "not being called or stuck" never appears, and prints any matches if it does.